On Linux desktops, resizing the window can show frames of the old size stretched into the new one, because the window manager does not wait for our redrawn frame. The desktop's launch feedback, such as a busy cursor or a task bar entry, also does not end when the program's first frame appears. Both should behave properly where the platform supports them.

Today the Window constructor creates the SDL window, fits it to the work area, sets the icon, shows it, then builds the presenter and hook. Nothing tells the window manager that we will answer its resize requests, and nothing handles startup notification. Both of those have to be announced before the window is mapped. So I create a resize-sync object and a launch-feedback object from the optional Platform factories right after showIcon and before SDL_ShowWindow. When a factory is null, the platform does not have it, and the pointer stays empty.

The destructor has to release both before the hook, the presenter and SDL_DestroyWindow, because they probably hold onto the SDL window. Ownership differs between the two. The host loop takes the launch feedback once, through takeLaunchFeedback, and ends it when it shows the first frame. The window keeps the resize sync, so the loop can answer each request after the frame at the new size is shown. Tests should check that both objects exist before the window is mapped and that they are destroyed before the window is.